The server-list code still lives in the global namespace, and the Server record uses capitalised field names (IP, Port, Name and so on). Every other part of the codebase is being moved into project namespaces with lower-camel member names. This file should follow suit so that its symbols stop polluting the global scope and match the shared naming convention. Behaviour must not change.

Right now serverKey, KeySet and mergeServer are defined at global scope. KeySet's constructor and mergeServer read the record through e.server.IP, record.IP and record.Port. mergeServer trims IP and port with platform::trimText, rejects the record if isValidIP or isValidPort fails, and rejects it if keys.add reports a duplicate key. Only then does it append a checked ServerEntry.

I'll wrap the whole definition block in namespace ravelin::serverlist so it matches the header. I'm using a namespace block rather than qualifying each definition, because that keeps the bodies untouched. The unqualified calls to isValidIP, isValidPort and the ServerList/ServerEntry types will then resolve inside the same namespace. The platform::trimText call probably still resolves, assuming platform now sits under ravelin; I'll check that.

The member renames to ip and port must match the Server struct's new fields. They also have to match every caller: the verify coordinator, the update decoders and the template tests all move together. The logic stays exactly as it is: the trimming order, the validation before dedup, and the false returns. Existing tests for mergeServer and KeySet should pass unchanged apart from adding namespace using-directives. They should still pin down that whitespace-padded duplicates are rejected and invalid ports are dropped.